The image command, like the other generation commands, leaves no record of which model and prompt a run used, so a run cannot be traced or replayed afterwards. Each invocation should capture its command, model and prompt, consistently across the image, speech, video and chat commands.

Today `image` checks its switches, pulls operands with `positionals(args)`, picks the model from `--model` or a default, reads the prompt through `read_prompt`, and then goes straight to `pick_credential`. Nothing along that path remembers the run. I want the recording hooks from the new recording header. `positionals` should get the command name "image" so the command is noted where the operands are taken. After the prompt reads cleanly I call `note_model(model)` and `note_prompt(prompt)`.

I put those calls after `read_prompt` succeeds and before the credential lookup. That way a usage error or a bad prompt source records no half-filled entry, and a credential failure still leaves the model and prompt on record. Speech and video need the same shape, and chat also notes its credential and answer, so `image` should match them. A test should run `image` with a prompt and `--model`, then check that the recorded command, model and prompt match. It should also check that an empty operand list still returns only the usage error. How `positionals` uses the name in its new signature still needs a look.